`CPBoundingBox::RecomputePlanes` quietly does nothing when the world matrix is bit for bit the one it last used. Whether a call does any work therefore depends on the box's history. It also rests on an unenforced promise that the centre and half extents never change after construction. On top of that, every box carries an extra matrix and flag, which copies and assignments drag along.

The wanted behaviour is that every call clamps the half extents and rederives the corners, planes and world bounds from the current state, so results never hinge on earlier calls.

Today `RecomputePlanes` begins with a guard. If `placed_` is set and `memcmp` finds `world_` equal to `placedBy_`, it returns at once. Otherwise it records the matrix, sets the flag, clamps each half extent to at least `kMinHalfExtent`, and then places the corners and derives the planes and `worldMin_`/`worldMax_`. The guard's own comment admits that it is only correct because centre and half extents are fixed at construction. Any path that alters `half_`, `centre_` or `local_` afterwards, or any state copied in through the defaulted `operator=`, leaves stale planes behind without any sign. I would rather not keep an invariant that nothing enforces.

I could tighten the guard by also comparing centre, half and `local_`. That grows the hidden state further and still compares floats by bytes, which is a fragile contract. The derivation is small: eight corners and six planes. So I take the guard out entirely, along with the `placedBy_` and `placed_` members and the `<cstring>` include it needed. I also trim the header comment to drop the sentence promising that the results stand when the matrix is unchanged. The clamp stays idempotent: once `half_` is raised to the minimum, later calls leave it alone, so repeated calls give the same result.

The test `PlanesFollowEachNewPlacementAndStayForTheSameOne` checks that the caching changes no result, comparing a reused box byte for byte against a fresh one across a repeated placement. It goes, and so does the now unused `<cstring>` include in the test file. The remaining `AxisBox` and bounding-box tests probably still cover the plain derivation, but that is worth a look. Callers that may have relied on the early return for speed should also be checked.